Characters typed through an input method, such as a compose or dead key or an on-screen keyboard, are lost today. Only plain key presses produce character codes. Text that an input method commits should reach the game as typed characters, the same as text from ordinary key presses. Text that is still being composed should not produce any characters.

This header only declares `TypedCharacterCodes`, which turns a key press, given as key, modifiers and text or as a `QKeyEvent`, into UTF-16 code units. Input methods do not send their result as a key press. They deliver it in a `QInputMethodEvent`, so anything composed or picked on an on-screen keyboard probably never becomes character codes. I'll add a sibling function, `CommittedCharacterCodes`, that takes a `QInputMethodEvent` and returns the code units of its commit string. It should return nothing while the event only carries preedit text. Reusing the key-event path by faking a key press would mix up key codes and modifiers, and the committed text is all that matters here. A forward declaration keeps the header free of the Qt GUI event include.

Edge cases. A commit outside the BMP yields two surrogate units, which matches how key text is already handled. A preedit-only event, or an empty commit, yields an empty vector. The widget that receives input probably needs to enable input methods and route `inputMethodEvent` through the new function, and I still need to check that code. Tests should cover a single committed character, a surrogate pair, and preedit with no commit returning empty.